When a BLOB or memo value is overwritten or deleted, its old blocks become reusable at once, before the directory file that still lists them has been rewritten. Another value written in the same session can land on those blocks. If the flush then fails before the directory reaches disk, the directory on disk still names the old value, but its blocks now hold someone else's data. Blocks that the on-disk directory still gives to a value must not be reused until a directory that no longer lists them is on disk. A cut-short flush must never leave a listed value overwritten.

Today `Release` appends a header's parts straight onto `FreeParts`, and `Allocate` takes from the end of that list backwards before it grows T.bdf. Besides writing the directory to T.bif only after the log was flushed, the write-order note in the data manager only promises that an overwritten value's new blocks are taken before its old ones are freed. That protects the value against itself but not against its neighbours. Suppose record 0 is overwritten and record 1 is then written before the next flush. Record 1 picks up record 0's old blocks while T.bif still points record 0 at them. If T.bif never gets rewritten, record 0 reads back record 1's bytes.

I don't want to delay every release until after a write. Blocks appended to T.bdf since the directory was last read or written belong to no value on disk, so reusing them at once is harmless and keeps the file from growing. So I'll track `WrittenBlockCount`, meaning `BlockCount` as of the last decode or write, and route all freeing through a new `Free`. The part of a run below `WrittenBlockCount` goes to a separate `HeldParts` list. Anything at or above it goes to `FreeParts` as before. A run that straddles the mark is split. `Allocate` keeps drawing only from `FreeParts`, so held blocks are untouchable. Another option the code suggests is to keep whole headers pending. A second list of parts is simpler, though, and it slots into the existing validation.

The image is where the two lists meet. Once the new directory is on disk, no value claims the held blocks, so `EncodeImage` has to write `FreeParts` plus `HeldParts` as the on-disk free list. The image's size and its stored free-part count follow that combined list. When `Map.Count()` is zero the writer empties T.bdf, so the image lists nothing as free. The in-memory `FileHeader.FreePartCount` now always means both lists, and invariant 2 in `CheckInvariants` changes to match. `Problems` must check held parts too. I'll give them owner indices that continue after the free ones so the findings stay distinct. `CheckInvariants` also asserts that held parts lie inside `BlockCount`.

Once the image is written, a new `ImageWritten` moves the held parts onto the end of `FreeParts`, clears `HeldParts`, resets `WrittenBlockCount` to `BlockCount` and clears `Changed`. The held parts go last, so `Allocate`'s backward walk takes them first. If no record is left, it instead clears both lists and sets `BlockCount` to 0, matching the emptied T.bdf. The data manager's `SaveBLOBDirectory` used to do that emptying in place, before encoding, and it cleared `Changed` itself. It now splits into building the file image and writing it, with T.bdf cut only in the writer. I still need to confirm that `ImageWritten` is called after every successful directory write, including the journalled flush path, and never after a failed one. `DecodeImage` must set `WrittenBlockCount` to the opened block count, or everything would look freshly appended.

Calling `ImageWritten` on a failed write would release blocks the disk still lists, which is the very bug. Calling it too rarely only wastes space until the next flush. So when in doubt, I'll err toward holding.

The test should write a value and flush, then overwrite it and see its old run in `HeldParts`. A second record must then get new blocks rather than the held ones. Overwriting that second record before any flush must free its blocks to `FreeParts` at once, since they lie above the mark. After a flush `HeldParts` should be empty, and a following allocation should take the formerly held run first. `Problems()` should be empty. A drop and reopen should read every value back intact.